Every conjugate-gradient iteration in the matte optimizers fills the search direction, multiplies it by the Laplacian and then needs the dot product of that direction with the product. Today the dot product is a separate serial pass over the whole vector, and it runs only after the parallel multiply has finished. The threads sit idle while the sum runs, and the data has to be read a second time. I want the operator to hand back the product together with that dot product, and the sum must still be taken in ascending index order so results stay bit-for-bit reproducible.

LaplacianOperator::fillAndMultiply does two phases. First a parallelFor fills `in` through the RangeFunction and scatters each unknown into m_field at its position. Then a parallelForBalanced walks blocks of kLanes unknowns, weighted by m_costBefore, and writes out[i] = m_diagonal[i] * in[i] + acc for each lane. The accumulation goes through one of three kernels: the interior-run kernel, the run kernel or the gather kernel. The CG caller then has to take the dot of in and out after all of that returns. That extra pass is purely serial, because the sum has to run in index order to be deterministic, so it cannot simply be split across threads.

The parallel header is gaining parallelForBalancedConsumingInOrder. It runs a consume callback over the same chunks in ascending order, each once its body has finished, on one thread at a time, with the caller draining whatever is left. That fits exactly: the consumer adds in[i] * out[i] for the block range, and the products for early blocks are already done and probably still in cache while later blocks are still being computed. A parallel reduction with per-thread partial sums would be faster in principle. But its result would depend on the chunking and therefore the thread count, and the contract in implicitMatrix says the sum is taken in ascending order.

To avoid duplicating code, I split fillAndMultiply into two private helpers. scatter does the fill and the scatter. multiplyBlocks(begin, end, in, out) holds the block loop and reads m_field as const. fillAndMultiply becomes scatter plus parallelForBalanced over multiplyBlocks, and its behaviour is unchanged. fillMultiplyAndDot is scatter plus the consuming variant. The consumer works in block units, so it converts to element indices: from begin * kLanes up to min(end * kLanes, m_n). The clamp matters because the last block may be partial when m_n is not a multiple of kLanes. `sum` is a plain local that is captured by reference. That is fine because the helper guarantees the consumer runs on one thread at a time, in order. When the team size is 1, the body runs over the whole range and then consume runs once, which gives the same serial order.

Elsewhere, implicitMatrix gets a virtual fillMultiplyAndDot. Its default presumably calls fillAndMultiply and then sums, which still needs a look in its source file. CMatteOptimizer and CSparseMatteOptimizer forward to the operator. conjugateGradient then has to call it in place of the separate dot; I still need to check that call site.

Tests should pin down that fillMultiplyAndDot writes exactly the same `out` as fillAndMultiply, and that it returns bit-identical results to a serial ascending loop of sum += in[i] * out[i]. They should cover sizes that are not multiples of kLanes, sizes small enough to run on one thread, and several thread counts. The sum must be identical across thread counts. Running it repeatedly under contention would also exercise the drain hand-off, so that no chunk is skipped or consumed twice.